The choice of vector form (generic, AVX2+FMA, AVX-512) is made in several places. The sweep solver has its own force and limit switches, plain loops use load-time target clones, and the benchmark probes the CPU itself. One shared policy should decide the form, and tests should be able to force it everywhere at once.

Right now the solver header exposes channel_solver_force_generic and channel_solver_limit_kernel. The limit takes levels 0 to 3, where 0 and 3 mean the same thing, and the widest form allowed is used. The tests loop over limits 1, 2 and 3 and keep a limit only if its kernel name has not been seen yet. Elsewhere, OSTREL_CLONES picks an AVX2 clone on its own at load time, and the benchmark calls __builtin_cpu_supports directly. So forcing the generic path in the solver does not force the clones, and nothing checks that all of these agree. I am replacing all of them with cpu_form.h. Its policy is queried through cpu_form_runs and forced through cpu_form_force, and the tests use a guard that restores the policy afterwards.

channel_solver_kernel_name stays, and its comment now says it reports what the policy allows. I am dropping both solver switches outright instead of keeping them as shims, because a second control surface is exactly the problem. Every caller has to move over: the sweep tests, the benchmark, and anything else that still uses the old calls, which I still need to look for. The tests should force each runnable form, check that the kernel name follows the form, and check that the data terms and the z/a traces match the reference under every form.